Several statements in the timeline drawing code run past the project's line-length limit, and a few that were wrapped by hand do not match the layout the project's formatter produces. The same happens in the timeline view, the timeline window and the program's startup code. Running the formatter over these files therefore keeps rewriting them, and the hand-wrapped spots read differently from the rest of the code. These files should conform to the agreed style, so the formatter leaves them alone and future edits show only real changes. Behaviour must stay exactly the same.

In `TimelinePainter` a few statements are over the limit. In `paintHeader`, the `line` colour is built from `mix` of the window and window-text colours on a single line that is too long. The `drawText` call for a lane's frequency label opens with a `QRect` argument that already overflows, and the remaining arguments are aligned under the opening parenthesis. In `paintRuler`, the `setClipRect` call is wrapped by hand even though its `QRect` fits on one continuation line. The ternary that picks between the zero-padded hour string and `clockText(minute)` also puts its first branch on an over-long line. None of this is wrong, but it is not the form the formatter produces, so every formatter run touches these spots.

I would rather let the formatter produce the layout than re-wrap by hand, so the result matches whatever it would produce anyway. That means accepting its choices. It breaks after the opening parenthesis and indents the arguments when the first argument would overflow, as in `drawText` and `setClipRect`. It moves the right-hand side of an assignment to its own line, as for `line`. It puts the `?` and `:` of a ternary on continuation lines under the condition. I won't hand-pick a different wrap that only looks nicer, because the next formatter run would undo it.

This is whitespace only, and I need to keep it that way. The ternary in `paintRuler` has to keep the same operands in the same order, with `labelStep >= 60` still choosing the two-digit hour. No argument to `drawText`, `setClipRect` or `mix` should move or change. The same treatment goes to the other files that have the same problem. In the view, that is the zoom call for the plus and minus keys and the tooltip's frequency and time line. In the window, it is the colour-by combo items, the legend entry and the export file-chooser call. In the startup code, it is the country and language table reads.

No new test is needed, since the behaviour does not change. The existing tests should pass without edits, and the build should produce the same program. If the project has a format check, running it over these files afterwards should report nothing left to change, and that is the thing worth pinning down.